The host keeps its own copies of facts that the machine framework also depends on. One is the full sample level of 32768, defined separately in several host headers under two names. The other is the layout of the oscillator table: its size, its level count, and where each mip level starts and how long it is. The channel code re-derives that layout with its own bit tricks. If one copy ever drifts, tables and readers silently disagree. I want a single definition of each, shared by host and framework.

Today the table builder uses a file-local kFullScale of 32768.0 to scale each band-limited cycle. It takes kTableLevels, LevelStart and LevelLength from the host oscillator table header, where LevelLength is hard-coded as 2048 >> level. Meanwhile the channel code has its own LevelLength built from kLevelZeroSamples, and a LevelFirstSample written as a mask expression. A second float kFullScale sits in the host sample-format header, and validation has its own kFullLevel. All of these happen to agree now, but nothing ties them together.

I plan to take the full level from the framework's render_signal header as kFullLevel. The table layout will come from a framework oscillator_table_layout header that provides kOscillatorTableSamples, kOscillatorTableLevels, OscillatorLevelStart and OscillatorLevelLength. The builder, the channel, the WAV decoder, the audio reader, the summary and the unit-float converter then use those names, and the local copies go away. I prefer this over having the framework include host headers, because the framework is the lower layer. The awkward case is level 11. It has no room of its own, so LevelFirstSample clamps to kOscillatorTableLevels - 1 and keeps sharing level 10's first sample.

The 32767 clip in the builder stays a literal because it is the int16 limit, not the full level. A test should check that OscillatorLevelStart and OscillatorLevelLength tile the table exactly, and that level 11 maps to level 10's start. It should also check that built tables and sample conversions are unchanged byte for byte.